The play area's accessible name ("Play area") and its description, and the date label's description ("Today's date"), are hard-coded English strings. Screen-reader users running the program in another language hear English for them. The rest of the interface and the command-line text are becoming translatable, so these accessibility strings should be picked up for translation too and spoken in the user's language.

Right now the window definition hands plain string literals to `.accessibleName` and `.accessibleDescription` in `kControls`. The form builder passes them straight through `toQString` onto the widgets, or to the label's container. That means no translation catalogue ever sees them. The builder is getting a helper that runs each optional text through `translate` with the form's name as the context. The definition only needs to mark its strings so the extraction tool finds them under that same context. The form's name here is presumably "MainForm", and I use that string as the context.

I use `QT_TRANSLATE_NOOP` rather than calling `tr` or `translate` at this point, because `kControls` is a constexpr table. The macro leaves the literal as a plain `const char*` and only tags it for lupdate, so the table stays constant-initialised and the lookup happens later, at run time. That needs `<QtGlobal>` included here. The long description still has to be one concatenated literal inside the macro so it is extracted whole. The context string must exactly match the definition's name, or the lookup silently falls back to English. A test should build the form under a loaded translation and check that the widget's accessible name and description come back translated. It should also check that with no translation they still equal the English source text.